Today maptool is only a placeholder. Any command line it gets, it prints a short usage text and exits with status 2, unless it is asked for --help. The map editor's batch operations can't be run from it at all. Those are converting an elevation grid into height maps, randomizing plain tiles, expanding fields, placing field and shore transitions, and marking edge errors on a height map.

Each of these should be reachable as a maptool subcommand, and each should have its own help text. Exit statuses need to be predictable, telling apart success, a failed operation and a bad command line, so that scripts can depend on them.

Right now main does almost nothing. If the first argument is --help or -h, it writes a fixed usage string to stdout and returns 0. Every other input, even no arguments, gets the same string on stderr and a return of 2. There is no dispatch, so none of the editor's operations can be reached from the command line. The usage text itself only says what the tool is for.

What I want is a single table of subcommands, each with a name, an argument synopsis, a summary and a run function that takes the remaining arguments as strings. That table's row type lives in a shared header along with the exit codes. The top-level usage is built by looping over the table, so adding a command means adding one row and never touching the help text by hand.

I thought about parsing each command's arguments in main with a big if/else. I'd rather leave that to a shared argument parser the command functions call. It takes the expected file count and whether --seed is allowed, and it reports its own error. It rejects unknown options, an empty or non-numeric seed, and a wrong number of files. That keeps main to dispatching and help. When a command's run returns the usage code, main prints a blank line and that command's usage to stderr, so each refusal message is followed by the right synopsis. PrintCommandUsage stays outside the anonymous namespace, probably so the commands can call it too.

The edge cases need care. A bare --help or -h as the first argument still goes to stdout with success. No arguments goes to stderr with the usage code, as before. An unknown command names itself, then prints the full usage and returns the usage code. Any --help or -h after the command name wins over everything else, even if it comes after a --seed. That means "--seed --help" prints the command's help rather than complaining about the seed. I accept that. It also means a file literally named --help can't be passed, which seems fine. The parser treats a lone "-" as a file name, because it only counts an argument as an option when it starts with '-' and is longer than one character.

The command functions and the shared header still have to be written. Those are RunConvertDem, RunRandomize, RunExpandFields, RunFieldTransitions and RunMarkErrors. Whoever writes them needs to check that they return 1 on failure and 2 only for bad command lines. The build also has to pick up the new sources.

Tests should pin down the following. Exit codes and stream choice for no arguments, an unknown command, and top-level and per-command --help. That a wrong file count or a bad seed gives status 2 with the command's usage on stderr. That --seed is refused by commands that don't take it, since it then looks like an unknown option. And that the listing in the top-level usage matches the table.